When a job (shredding, encrypting, decrypting, storing or restoring) finishes, the front ends can show only byte progress and errors. They cannot report how many files and folders the run actually completed, or how many bytes those files held. A front end that wants to list each finished item as it happens also has no way to do so. Both are needed for a useful end-of-run summary.

Today JobStatus carries totalBytes, doneBytes, percentages, the current file and an error queue, but nothing counts finished items. I want three atomic counters, for files, folders and file bytes, plus an optional queue of finished paths. The queue follows the error queue pattern: a shared_ptr that a front end sets and a drain function that takes items out in order. When the pointer is null, workers only count and never take a lock. Workers report through two helpers, one for a file with its size and one for a folder, so each call site is one line.

The counters must start at 0 on every run. I reset them in LaunchWorker after JoinWorker, so a previous worker cannot still be bumping them, and before state becomes JOB_RUNNING. The size I count is the bytes actually written, not doneBytes, which tracks stored size. In the image reader, a file is counted only when its commit succeeds after the flush, so discarded or failed files are left out. A test should cover the reset across two runs, the null queue, and the order of drained items.